When another program holds the ledger for writing, and keeps holding it past the busy wait, a backup of the app directory should stop and leave no archive behind. It should then tell the user in Chinese that the ledger file, named by its path, is in use by another program, and to wait or close that program and try again. SQLite's English message means nothing to our users and gives them nothing to act on.

The backup used to copy the ledger through its own SQLite snapshot helper in the backup code. Restore checks integrity through a databaseIsIntact function from that same helper. I'm moving both jobs into the ledger layer. LedgerDb::snapshotTo does the copy as a single sqlite3_backup_step call over all pages, so the result is one committed state. It judges failure by the step's own return code, because the connection's last error can describe something else. A BUSY or LOCKED code becomes ledgerInUse, which words it as "账本 <path> 正被另一个程序使用". openAt needs the same care. A journal beside the ledger is also present while someone else is writing, so a BUSY code from checkOwnership must be reported as in use, not as an interrupted write. Restore switches to LedgerDb::fileIsIntact. Routing errors through the ledger layer keeps all the user-facing wording there and not in a second SQLite wrapper.

The test has to create a real writer. It builds a ledger that carries our application_id, opens a second connection, and holds BEGIN EXCLUSIVE with an uncommitted insert while backupAppDir runs. It then rolls back and closes. It should pin down three things: the backup fails, the message contains the in-use sentence naming the ledger's path, and no zip is left behind. The busy timeout makes this test slow, which is expected.